Many host-run tests repeat the same three checks: the host ended by itself, the result matches, and no message box appeared. Some tests skip the message-box check. When a run goes wrong, the failure should say which of these broke, including the box text.

Today `RunHost` returns a `HostRun` with `finished`, `result` and `boxes`. Each test asserts these on its own with ASSERT_TRUE and EXPECT_EQ. One test, the broken progress dialog case, never checks `boxes`. When a box does appear, `EXPECT_TRUE(run.boxes.empty())` only reports false and hides the text the host displayed. I'm adding a helper next to `RunHost` that returns a `testing::AssertionResult`. A plain bool would lose the explanation, and a macro is harder to read. It checks in order. If the host did not end by itself, it fails first, because then the result and boxes mean nothing. Next it compares the result and reports both values. Last it reports the first box's text.

The header now needs gtest included. Callers can wrap the helper in ASSERT_TRUE and often pass `RunHost(...)` inline. A test that still inspects items or the bar keeps its `run` variable. Tests should pin down that each failure message names its cause.